Our system message box looks foreign on Linux desktops. Themes that put stock icons on dialog buttons give its OK button an icon, so it no longer matches the plain buttons on our own panels. Its label should be the app's translated confirm text (for example "确定" in Chinese), not whatever the platform supplies. Also, when no window manager draws a frame around it, the box blends into what lies behind it. We want a plain, translated OK button and a box whose outline stays visible on its own, whatever the desktop theme or window manager.

Today ShowSystemMessageBox probably builds a stock QMessageBox with an Ok button and leaves the rest to the active QStyle. A style that answers SH_DialogButtonBox_ButtonsHaveIcons with true then gives the button a stock icon. The button text probably comes from Qt's own translation, not from the app's language tables. The box also seems to rely on window-manager decorations for its edge. Under a bare or frameless setup it then has no outline, and its background runs straight into whatever is underneath.

I want the box to own these details rather than depend on the desktop. The Ok button should take its label from CResourceManager's ${confirm} entry and carry a null icon, like the plain buttons on our panels. The box should paint a thin frame of its own. I prefer this to changing the application-wide style or asking for a window-manager frame. A global style change would affect every other widget. We cannot count on a window manager at all, which is the very case that fails.

Most of the work lands in ShowSystemMessageBox, and that still needs a look. It needs to look up ${confirm}, clear the button's icon after the style has had its say, and give the box a border. I am not yet sure what it should do when the language table has no ${confirm} entry; that needs settling there.

The test has to recreate a hostile environment. A QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons to 1 stands in for a common Linux theme, wrapped around the current style so everything else looks the same. A Chinese language table with ${confirm} set to "确定" checks that the label comes from our resources. Through the existing WhenModal helper, the test reads the Ok button's icon and text and grabs the box as an image before closing it. On that image it compares the middle of each of the four edges with a background sample taken two pixels below the top centre, expecting every edge to differ. That means the border must be thin enough that row 2 is already interior. Finally, the test resets the languages and restores the original style so later tests are not affected.